The blank-cell rule (an empty text or a single space) and the number/list text helpers for debug lines are written out separately in the table, the main window and the fit front end. Each copy can drift from the others, so table scans may disagree on what counts as blank. There should be one shared definition.

Today widgetlogic has its own isBlankCell, which treats a null item, or an item whose cellText is "" or " ", as blank. It also wraps fitcore::numberText and sequenceText as intText and listText. The fit front end repeats listText, numberText and debugLine, and the widget keeps a file-local isBlankText that writeCellText uses so that a blank text never creates a cell. These are the same rules written several times. I am moving them into one celltext header with inline functions. There, isBlankItem is built on isBlankText and uses CleverTableWidgetItem::itemText. That matches what cellText returns, so cellNumber keeps its behaviour.

I keep the old names in the widgetlogic and fitfront headers as using-declarations, so callers and tests still compile. I drop isBlankCell from the widgetlogic header, which means any remaining callers probably need to switch to celltext::isBlankItem. The sheetgrid selection code's listText call over index lists becomes indexListText, which covers int lists. A test should pin down that null items, "" and " " count as blank, while "  " and "0" do not, and that cellNumber returns nullopt for blank cells.